The body relay starts listening lazily, on the first large answer, so the browser cannot know its port in advance. To let a page fetch a body from it, each page origin must be allowed to reach loopback addresses. That permission also lets WebTransport datagrams reach any UDP port on this machine, which is why that loopback test is disabled today. The relay should listen before the browser starts, on a port the browser is told about. Only that port should count as a public address. Offers made before the relay listens should be refused, so those bodies go in messages instead.

Today `BodyRelay::offer` checks whether the relay's thread is running and, if not, calls `start()`, which creates the socket waiter, listens on an ephemeral loopback port and starts the thread. The port is therefore decided only when the first large answer arrives. By then the browser is long running and cannot be told to treat that port in any special way. The connection makes up for this with `allow_body_relay_for`, which grants a page's origin access to local addresses. That grant is broader than the relay needs, and WebTransport's first datagrams pass no request interception, so nothing holds them back once an origin has it.

The fix is to turn the relay's start into an explicit step that returns the port, and to run it before the browser is launched. The engine can then build the relay, open it, and pass the port into the browser's command line as the one address that counts as public. It then hands the relay on through `TargetManager::open` into `Connection`, which now holds it by pointer rather than owning one as a plain member. `offer` stops starting the relay itself: when the thread is not running it fails. The code that calls it probably already falls back to putting the body in a message when an offer fails, but that still needs a check. I prefer this to keeping the lazy start and adding the port afterwards, because a port that appears after the browser has started can never be named in its arguments.

For the edge cases, opening takes the mutex and refuses while the relay is stopping and when its thread is already running, so a second call fails instead of listening on a second port. If opening fails, the engine starts the browser with no port. In that case nothing counts as public and every large body travels in messages. Offers must all report the same port that opening returned. Otherwise the browser would treat them as local addresses and block them.

Beyond the relay, `allow_body_relay_for` goes away, and whatever calls it needs a look. `browser_arguments` gains the port. The disabled WebTransport loopback test can be enabled again, and its comment and the file header should describe the new arrangement.

In this test file, every existing test that offers a body now has to open the relay first and assert that opening succeeded, since an unopened relay would refuse each offer. I will add one test to pin down the new contract. An offer made before opening is refused. Opening then succeeds and gives a port, and a second open fails. Several offers after that each get an address whose parsed port equals the port that opening returned.